The flood fill in SpotDetector::Fill keeps a dozen loose running totals as it visits each pixel of a spot: brightness sum and weighted centre, pixel count, the bounding box, and unweighted moments about the first pixel. It then copies them into a Spot one field at a time. This bookkeeping is tangled into the fill loop, so no other pass that gathers an area can reuse it. I want the gathering and the turning of totals into a Spot to sit in one reusable place. The detected spots must stay exactly the same.

Right now Fill seeds its totals from the start pixel. sum, sx and sy are weighted by that pixel's value, count is 1, the box is that single pixel, and the moments are all zero. For every neighbour it clears and pushes, it adds the weight to sum, adds the weighted pixel centres (nx + 0.5, ny + 0.5) to sx and sy, and adds the offsets from ox and oy to mx, my, mxx, myy and mxy. It also bumps count and widens x0, x1, y0 and y1. After the size and luminance checks, it writes centre, strength, pixel count and box into the Spot, flips y when bottomUp is set, and calls SpotShape with the moments. None of this is wrong. It is simply welded to this one loop, and any second place that fills an area would have to copy it.

I'll move the totals into a small struct, AreaSums, declared in the header next to SpotShape and Elongation. It is built from the first pixel's coordinates, which set the moment origin and the initial box. It has an inline Add(px, py, weight) that does everything one visited pixel contributes, and a Describe(height, bottomUp, spot) that does the Spot writing and calls SpotShape. The header needs <algorithm> for min and max. A plain struct with public fields beats a function that returns a Spot, because Fill still needs count and sum for its early return before any Spot is built. It also beats keeping the fields in Fill and passing them to a helper, since that would just move the long argument list somewhere else.

Equivalence needs care at the seed. The constructor leaves count and sum at zero, and Fill then calls Add on the start pixel with `first`. That gives count 1 and sum = first, as before. The seed's offsets from the origin are zero, so the moments stay zero, and the box stays that single pixel. Weight becomes a double in Add, but the values are small integers, so the sums come out exactly as they did. The luminance check now compares a double sum against std::max(1, t.luminance), the same as before. The peak tracking (top, topAt) stays in Fill because it is about grey levels at specific indices, not area totals. Describe keeps the box in the fill's own rows and flips only the centre, matching the old code, and the header comment says so.

The struct is only useful if other passes can use it, which is probably why it goes in the header rather than an anonymous namespace. Any other caller should be checked to make sure it seeds with Add on the first pixel, or it will be off by one pixel.

A test should run Fill on a few synthetic frames: a single pixel, an asymmetric blob, and a frame with bottomUp set. It should pin down x, y, strength, pixels, box and the shape fields exactly as before. A direct AreaSums test should check that a single Add gives count 1, zero moments and a 1x1 box.